The board simulator still passes frames around as a fixed-size byte-array type, while the scanner, reply shaping and the tests are moving to plain QByteArray. The PTY board's read, handle and log path should accept the scanner's QByteArray frames directly. This keeps one frame representation across the simulator and removes conversion boilerplate everywhere.

Right now PtyBoard::readMaster iterates what m_scanner.feed returns as Frame values and hands each to handleFrame, which passes it to logFrame. Both of those take const Frame &. FrameScanner::feed now yields QList<QByteArray>, and BoardModel::answer is being fed QByteArray in the tests, so the PtyBoard signatures have to follow. The header has to match and drop its frame.h include as well. I'm keeping the frames as QByteArray rather than converting back to a fixed array at the boundary, because that conversion is exactly the reinterpret_cast boilerplate being deleted elsewhere.

The one subtle spot is logFrame. Iterating a Frame gave quint8 values. Iterating a QByteArray gives char, which is signed on common platforms. Bytes at or above 0x80 would then format as negative numbers, so I cast each byte to quint8 before QByteArray::number(…, 16). The zero padding and upper-casing stay as they are. A test should log or compare a frame containing a high byte, such as a checksum over 0x7F, and check that it prints as two hex digits.